Importing a profile archive with a lot of data takes longer than it needs to. The unpack writes every file into the staging folder, and the sync that makes the import durable afterwards has to write all of that data to disk in one go at the end. This leaves the user waiting on a long, silent flush after the progress already looks finished. The disk should be kept busy writing while the unpack is still running, so that the final sync has little left to do and a large import finishes sooner.

Today `import_profile_archive` builds a progress callback that only forwards progress to `scope.report`, with `files_total` clamped. It calls `port.unpack_profile_data` straight into the staging folder. Nothing pushes the written data toward the disk while the unpack runs, so the page cache fills and the durability sync later in the import has to write all of it out at the end. Other parts of the archive path are being parallelised at the same time: decompression on its own thread on import, and compression and archive writing on their own thread on export. After that work, the unpack itself runs faster, and the end-of-import flush becomes an even larger share of the wait.

My plan is a small helper that owns a thread and, on Linux, calls `syncfs` on the staging directory's fd each time enough new data has gone by. The threshold is 8 MiB past the last request. The writer side just sets a flag under a mutex and notifies. It never blocks on the sync, so the unpack never waits for the disk. If a sync is still running when another is asked for, the flag coalesces the requests into one later sync instead of queueing them. I keep the writer's last threshold in a plain member that only the progress callback touches, so checking it costs nothing on most calls. I considered doing `fsync` per file inside the port, but that would stall the unpacking thread and would need the port to change. `syncfs` on a directory fd covers everything written into that filesystem without touching the archive code. On non-Linux builds the thread is never started and the destructor's `joinable` check makes it a no-op.

The progress callback does not report bytes written. I use `p.bytes_done` because the archive bytes read closely track the data written, and that is good enough for pacing flushes. The callback needs the helper by reference, so I hold it in a `unique_ptr` and reset it right after `unpack_profile_data` returns. The reset has to happen before the error check, so the thread is stopped and joined on the failure and cancel paths too, and before `fchmod` and the rest of staging. The destructor sets `stop_`, notifies, and joins. A `syncfs` that is already in flight simply finishes first. The staging fd must outlive the helper, and it does, since `staging_fd` is declared earlier.

One edge case is a small archive that never crosses the threshold: no sync is ever requested, and the thread just waits until it is stopped. After `stop_` is set, `run` returns without doing a last flush. That is fine, because the existing final sync still provides durability. The helper only makes that final sync cheaper.

A test should check that an import with data well over the threshold still unpacks correctly and completes. It should also check that a failing or cancelled unpack returns promptly without hanging on the join. A unit check of the helper can confirm that repeated calls to `written` below the threshold request nothing, and that destruction with a pending request terminates.